When a CSV file is imported into a table, the table's check runs on the whole result and gives only a message. The user is not told which line and column of the CSV file hold the bad value. For Modbus, a file that carries only Read rules leaves the Write rules in place, yet a fault in those untouched rules still blocks the import. The import should check only the pages the file replaces, and it should name the CSV line and column of the first fault. The import and export commands and the dialog should also be able to report how many rows moved.

Today the check is Exchange_Grids::Fault. It switches on the table and returns an optional string. Variables go through IEC61850_Variables_Fault on the single grid, Modbus through modbus_->Controllo_dati, and certificates are not checked. The result is plain text with no grid cell attached, so the import path can only print it as is. It also covers every Modbus page at once, whether or not the CSV file touched that page. That is why a Read-only file can fail because of an old Write rule the user never meant to change.

I want the check to run per page and give back a located fault. I will write a Check_Page helper that returns a Grid_Fault, which carries a Cell with Row and Column plus a Message. For Variables it calls IEC61850_Variables_Fault_At with the decimal separator. For Modbus it calls Check_Modbus_Page with Modbus_Page::Read for page 0 and Write for any other page, passing Modbus_Data_Bytes. Certificates return nothing. On top of that, Check_Exchange_Grids walks the pages in order and returns the first fault together with its page index. It takes a vector of flags saying which pages to check, and an empty vector means all pages, so the dialog's save path can still check everything. I could have kept a string-returning Fault and parsed positions out of the message, but that is fragile. Having each checker report its cell is the honest source of the position.

Import_Checked ties it together. It runs Import_Csv with a report, builds the flag vector from each page's Replaced, and checks only those pages. On a fault it turns the grid cell back into file coordinates through the report's Line_Of and Field_Of. This matters because the CSV file may order columns differently from the grid, and quoted fields may span lines. It then returns a Csv_Fault of kind Table_Check with the checker's message. One edge case is checked.at(page), which throws if the report has fewer entries than there are grids. I am relying on Import_Csv filling one entry per page, and that is worth confirming. Another is Modbus's mapping of page index to Read/Write, which has to match the order Exchange_Pages yields.

The command-line tool's Rows_Of moves here as Exported_Rows over a vector of pages, next to Imported_Rows, which sums Rows() over the report. That way the command and the dialog's new status label count rows the same way. Exchange_Grids::Fault goes away, and every caller has to move to the new checked import or to Check_Exchange_Grids. The test helper in the other file already calls Import_Checked with a report, and the dialog's import handler and the CLI's import command still need a look.

Tests should pin down several cases. A Variables CSV file with a bad value should report the exact CSV line and column, even when the header lists columns in a non-grid order or an earlier quoted field spans two lines. A Modbus file holding only Read rules should import even though the existing Write page holds an invalid rule. A bad Write row in the file should be reported with its own line. A certificate import should never produce a Table_Check fault.